With --mask-pan, a card number in stray text after a message is masked only when the quoted text by itself holds one. If the number is split between the message's last element and the text after it, or is cut where the quoted 16 characters end, the quoted part has fewer than 12 digits. It then shows in clear, or masking keeps digits of the quoted part rather than of the number. Masked output should never show more of any digit run than masking keeps of a card number, in JSON, CSV and text. After a bad length prefix, nothing behind the prefix should appear in any output.

Stray text after a message is quoted by its first 16 characters. The current expectation for the stray-text case shows how masking treats that quote: it keeps the quote's own first six digits and its digits from the thirteenth on, and stars the six between. So the quote is masked as if it were the whole number. That holds only while the digit run begins and ends inside those 16 characters.

Two cases break this. In the first, a card number is split: S71 ends with its first eight digits and the stray text starts with the last eight. In the second, a card number begins after "ABCDEFGH", so the quote holds only its first eight digits. Neither quote has 12 digits on its own, so a check on the quote alone leaves both in clear. The unmasked run is still part of a card number, so masking has to measure the digit run in the file's bytes, which can start inside the last element and go on past the quote's end. It should decide what to keep by the run's positions and only then cut the quote. For the split number the quote becomes four stars, the last four digits and " and mor". For the cut number it becomes "ABCDEFGH", the first six digits and two stars. Widening the quote, or masking any short digit group at the quote's edges, would be the easier fix, but neither gives a result tied to the real number.

The same rule changes the existing stray-text test. There the digits run on from S71 through the amount, so the 16 quoted characters sit in the middle of a longer run. The kept first six and last four of that run fall outside the quote, and the quote becomes sixteen stars. I update that expectation. The S71 element value itself stays as it is: an element's value is no card number, and that assertion remains.

The bad-prefix case needs its own guarantee. If I turn "16" before a 16-digit card into "1A", the decoder cannot place anything after the prefix. --elements should list the element only up to its prefix, and the error should quote "1A" and nothing more. It is not enough to mask the bytes after the prefix, because masking would still show the first six and last four digits. The test requires that neither of those appears. I still need to check every place that quotes a failing element: iso with and without --elements, in JSON and CSV, and verify. Each must stop at the prefix rather than quote a fixed window that runs into the card.

For the test files, I build the two cut cases with BuildMessage, putting a plain message between them so that each piece of stray text stands alone. I assert first on the clear output that the quotes are the ones I expect, so that a change in quoting cannot make the masking assertions pass for the wrong reason. For the bad prefix, I patch the batch-nsp.dat sample at the first "16429141", taking the card as the 16 bytes after the prefix.

Each masked case runs in --json, --csv and the default text form. In each form it checks that the eight unmasked digits are gone and that the exact masked quote is present. For the bad prefix it checks that "'1A'" is present and that the card's first six and last four digits appear nowhere, in all six runs.